The zoom window, which shows the whole recording, always puts elapsed seconds on its x axis, while the main chart can now switch to clock time. Users want the same "Clock time on the x axis" choice on the zoom window's right-click menu. Choosing it in either window should apply to both charts, so that the two axes never disagree while the zoom window is open. The choice should be remembered with the other settings.

Today winZoom draws its chart once. The constructor passes the store, recording state and ChartState into Event_Open, which calls PlotZoomChart and keeps none of them. To redraw with a different ChartState::ClockTime, the window has to hold on to what it was opened with. I keep a reference to the RecordStore and copies of the RecordingState and ChartState. The copies are fixed at open time, and only ClockTime changes after that, which matches how the window already behaves as a snapshot. The menu entry is a checkable QAction on Figure1, checked from state.ClockTime at construction. The main window already adds actions the same way, through addAction on its figure.

The two-way link needs care so it doesn't loop. When the user triggers the action here, ClockTime_Action redraws and emits clockTimeChosen. winMain's setClockTime takes that choice without emitting clockTimeChanged back. When the main window's choice comes in, it goes through showClockTime, which redraws and sets the check but emits nothing. setChecked does not fire triggered, so the chain stops. winMain connects both directions when it creates the zoom window, so nothing is left connected once the window is gone. A test should cover three things. Toggling the zoom window's action updates the main window's action and ChartState. Toggling the main window's action updates the zoom window's check. Neither direction calls back into the other.